The comment above the buttons table, which explains why the old control names such as "Command9" are kept as strings, has a line that runs past the column width the rest of the file keeps to. It should be rewrapped to fit without changing its wording.

The comment before the buttons table explains why names like "Command9" stay as strings. They are the controls of the window BELTRIX replaces, the replay protocol speaks them, the layout table and tests find controls by them as object names, and the worked examples and reference pictures were recorded with them. The text is right, but its first line ends with "They stay as strings" and so runs longer than the others. It probably breaks the line length the project's formatting or style check enforces.

I only rewrap the comment. I move "strings" to the next line and let each following line pass its last word down to the next. Each line then ends at a word boundary and stays within the width. The wording, the punctuation and the table are all unchanged, so the code behaves the same and nothing else needs to change. There is no behaviour to test. Any formatter or line-length check the project runs should now pass on this block.